The test fakes are being consolidated: the separate case-insensitive helper header is going away, with case folding now provided by FakeSystem.h, and the fake shell and file system are being trimmed. The fake version reader still includes that helper header and keeps its behaviour in a separate source file, so it stands in the way. It should be self-contained in its header and keep behaving as tests expect. Lookups ignore case and trailing blanks, every opened path and every string query is recorded, and strings are stored under the usual StringFileInfo block names.

FakeVersionReader declares Open, Add and AddStrings, but their bodies live elsewhere. Its only link to the old case-insensitive header is the NoCaseLess comparator on files_. Now that FoldCase is a free function next to the rest of FakeSystem, I expect FakeSystem.h to be where NoCaseLess is declared. That needs a check before I switch the include. I'd rather write the bodies inline in the header than keep a source file that only holds a handful of short functions.

Open records the requested path first, then looks it up with trailing spaces stripped. It returns nullptr for an unknown file. For a known file it returns a small private IVersionResource holding a copy of the data and a reference to the reader's queries vector. That reference means a resource must not outlive its reader. This is fine for test-scoped objects, but worth keeping in mind. QueryString records every sub-block before looking it up, so misses are visible to tests too. FirstTranslation simply returns the stored translation.

Add stores data under the path with trailing blanks stripped, and it overwrites whatever that path already held. AddStrings builds the prefix with snprintf, which is why cstdio is needed. The prefix is four uppercase hex digits of the language followed by four of the code page. The translation word puts the language in the low 16 bits and the code page in the high 16 bits. Because AddStrings goes through Add, a second call for the same path replaces the first rather than merging the two.

Tests should pin down several things. A path that differs in case or has trailing spaces still opens. An unknown path yields nullptr but is still listed in opened. Queries are recorded in order, including misses. The sub-block for language 0x0409 and code page 1252 is the uppercase "040904E4" form.